The CLI test suites for plugin migration and plugin transactions each carry their own copy of the same scaffolding. Each one defines its own game path constant, host file read and write helpers, and suite-wide startup of the sample site and server. Each builds its own CLI invocation with the optional crash-after setting, and has its own helpers for the game folder, the registry path, the error log and the mod file snapshot. The migration suite also has its own read-only bind mount class. The copies can drift apart, and every new suite has to copy them again. The suites should share one set of this scaffolding and keep testing exactly what they test now.

Today PluginMigration derives straight from ::testing::Test. SetUpTestSuite makes a static Site and a ServerFixture pointed at the site's directory, and TearDownTestSuite resets them. Each test owns a TempPrefix and a program_dir under "/box". The cli helper puts together XYBOX_CLI_BIN, --program-dir and --server. When crash_after is positive, it passes XYBOX_TEST_CRASH_AFTER through the prefix's environment. Around this sit game_host, registry_file, error_log, mod_files and the static expect_killed, which checks for a SIGKILL wait status. PluginTransaction has almost the same code, down to kGame "D:\\Games\\WOT" and identical write_host and read_host. That copy is the problem. Any fix to how the CLI is launched, for example passing the environment per child instead of through setenv so that parallel threads do not race, has to be made in several places.

I plan to move the shared parts into a support header and make the fixture a class template over the site type. Both suites then become test::CliGameSuite<Site>. The static site_ and server_ stay per suite, because each instantiation of the template gets its own statics. Each file keeps its own Site and SetUp, since what they seed differs. The other option would be a plain base class that takes the content directory some other way. That would still leave every suite declaring and managing its own site object, so the template fits better with how the code already builds the site.

In the migration file, kGame becomes an alias of test::kSuiteGame. That keeps kQuestion, the registry path and the prefix writes unchanged. I pull in read_host and write_host with using-declarations so existing calls still compile. ReadOnlyMount moves out as test::ReadOnlyFolder. I expect it to behave the same way: bind mount, then remount read-only, an error() string the tests check with ASSERT_EQ against "", and a detach-unmount in the destructor only when the first mount succeeded. Its two call sites just change type name. What stays local is what really belongs to migration: game_file, config (which decodes gb18030 from config.ini), the original and installed maps, and the kill-invariant checks. Removing the mount code probably leaves <sys/mount.h> and <cstring> unused here. I should check the includes, but leaving them in does no harm.

There are edge cases to preserve. The shared cli has to keep crash_after at 0 by default and add the environment variable only when it is positive, as both copies do now. It has to keep passing the environment per process, because the transaction suite starts processes from two threads. mod_files has to keep tolerating a missing "mods" or "res_mods" folder through the error_code overload. expect_killed must stay callable from the derived fixtures. Members that derived code uses unqualified, such as prefix, program_dir, server_ and cli, now live in a base that is an instantiation of a class template. Because PluginMigration itself is not a template and names a concrete base, unqualified lookup still works.

The transaction suite needs the same treatment: drop its cli, error_log, game_host, registry_file and mod_files and rely on the base. Other CLI suites that still carry copies should probably be checked later.

No new behaviour needs a test of its own. The check is that every existing migration and transaction test still passes as it does now. That includes the read-only-folder failure, the kill-at-every-step loop, and the SIGKILL checks. Together they exercise the shared launcher, the crash hook, the mount helper and the file snapshot. The mount tests need root as before.